Opening a large mail log in the viewer locks up the window after the progress dialog closes, because the thread tree is built afterwards on the UI thread. The tree should be built during the load, with the progress bar advancing and Cancel taking effect while it builds.

Today LogLoaded calls MakeTree. MakeTree collects pointers to every mail in entry_.Log and hands them to Pane->LoadTree, which builds the tree model on the GUI thread after the load has already finished. With a big log that pause has no progress and no way to cancel. I'll override the LogView hook that runs on the loading worker as the last load step. It builds the nodes with MailTreeModel::BuildNodes, reports to the WorkProgress, checks for cancel every kWorkBlock mails, and keeps the result in an optional prepared_ member. I'm not building the model there directly because that would change what the window shows from the worker. Setting aside only plain nodes keeps the visible pane unchanged until LogLoaded. LoadTree then has to take ready-made nodes.

A few edge cases. When a load fails, throws or is cancelled, LoadDropped clears prepared_ so stale nodes do not linger. A log with no mails clears it too. If MakeTree runs without anything prepared, it builds the nodes itself with NoProgress. The tests should check that the progress reports arrive in blocks and in order, that a cancel throws WorkCancelled while leaving the existing model untouched, and that the progress stays within the third load step.